When an event handler sets the TCP client's Active property while an earlier activation or deactivation on the same thread is still running, the nested call frees the socket client and thread that the outer call is still using, which leads to crashes. Nested requests should instead run after the outer one finishes, in the order they were made.

Right now DoSetActive, once it gets past the designing and loading check, just calls Activate or Deactivate directly. Those calls raise events, and while Deactivate waits for the reading thread it probably keeps running the main thread's queue. So a handler can end up calling DoSetActive again on the same thread while the outer call is still in progress. The inner Deactivate or Activate then tears down the socket client and thread, and the outer call keeps using them afterwards. I want to keep track of which thread is currently setting Active. I'll use an atomic thread id, FSettingActiveOn, that a thread claims with compare_exchange. If the same thread comes back in, its request goes into a FDeferredActive queue and it returns at once. The owning thread then works through that queue in order after its own call finishes.

A call from a different thread, such as a neNoSync handler, must keep running straight away as it did before, so a failed claim falls back to the old direct path. Draining the queue stops if the component is being destroyed. The queue is then cleared and ownership is released. A test should set Active inside a connect or disconnect handler and check that the order of changes is kept and that nothing is used after it is freed. The header needs the two new members, and it needs to include <atomic>, <thread> and <vector>.